When a response from the HTTP client is too large to hold in memory, the allocation failure happens inside one of curl's header or body callbacks. An exception escaping from there goes through curl's C code and can take down the whole shell process. The exchange that cannot be held should fail on its own, the way any other transfer error does, and the process should keep serving later requests. The same applies to a header line that cannot be stored. Reserving room for an announced body should never make a transfer fail that could still succeed.

Today OnHeader parses each line directly, and OnBody appends straight to t->response_body. Both run as curl callbacks. If append or the header storage throws std::bad_alloc, the exception unwinds through libcurl's C frames, which is undefined behaviour and in practice probably ends the process. The reserve in the final-head branch is also a hazard. It asks for min(length, kMaxReserve) up front, based on Content-Length from the server. That can throw even when the real body would have fit as it arrived in smaller pieces.

Other places are moving to RunsWithinMemory from out_of_memory.h, which runs work and reports whether an allocation failed in it. I'll use it here too. I'm adding a small Taking template that runs a callback's body under RunsWithinMemory and returns the byte count on success or 0 on failure. Returning 0 from a curl write or header callback is how a callback already refuses data, and this code already uses it in the HEAD case. So an out-of-memory condition becomes an ordinary curl write error and fails only that exchange. To keep OnHeader short, I'm moving the header logic into ReadHeaderLine(data, len, t) and wrapping it. OnBody gets the same treatment.

The reserve needs different handling. Its failure shouldn't fail the exchange, so I'm giving it its own RunsWithinMemory call and ignoring the result. The body then grows as chunks come in and fails only if it really can't be held. I still need to check how a 0 return surfaces to callers of the client. It should probably map to whatever error the transfer path already reports, ideally the same out-of-memory text the reply and invoke paths use. A test should run under a capped address space, like the prlimit harness used for the database commands. It should show that a response too big for memory fails with an error, that the next request still succeeds, and that a huge Content-Length with a small real body still succeeds.